This source file no longer matches the project's agreed formatting. Several statements run past the column limit, and the artwork table in `writeContactSheet` packs several entries per row with hand-made alignment that the formatter won't keep. The rest of the tree is being brought into line at the same time, so this file would stand out and keep failing a formatting check. I want it reformatted to the project style with no change in behaviour: the same art entries in the same order, the same pixel blending in `paste`, and the same labels on the contact sheet.

Right now the file has a few lines that are plainly too long. In `paste`, the call to `mix` that blends each sheet pixel over the `under` colour sits on one line. It repeats the index expression `s.pixels[static_cast<size_t>(j) * s.width + i]` twice, once for the colour and once for its `.a`. The two `label` calls in `writeContactSheet` are also too long. Each builds a caption from a name plus `std::to_string(s.width) + "x" + std::to_string(s.height)`, with the font size `11` trailing at the end. The `art` array of `Art` entries is laid out as a hand-packed grid of two or three entries per row, padded with spaces so the columns line up. One row, `scroll_line.bmp`, already sits alone on its line.

The cause is style drift rather than a bug. The code was written to a looser or different layout than the formatter now produces, and the same thing shows up in other files. There, continued boolean and comparison expressions are being rebroken so the operator (`&&`, `!=`, `+`) leads the continuation line. Point tables and include order are being normalised too. This file only needs its long lines wrapped and its tables reflowed, so I'm leaving the logic alone.

For the `art` table I have two choices. I could keep the packed grid and shield it from the formatter, or I could accept one entry per line. The packed grid is fragile: the padding is already uneven, and `scroll_line.bmp` breaks the pattern. One entry per line is easier to diff when artwork is added or reordered. It also matches how the paired-image table in the shipped-files test is being reflowed. So I'm going with one `{name, alpha, keyed}` initializer per line and keeping the trailing comma. For `mix` and `label`, the least disruptive wrap is to break after an argument and indent the continuation under the opening parenthesis. That pushes the repeated alpha expression and the `11` onto their own lines. I could pull the repeated pixel lookup into a local, but that is a code change, not a reformat, so it waits.

The main risk is silently changing behaviour while moving text around. The order of the `art` array matters because the loop places the tiles left to right and wraps rows by accumulating `x` and `rowHeight`. If any entry were reordered or dropped, the contact sheet would look different. I'll check that all the names and their `alpha`/`keyed` flags survive exactly, including the `.bmpa` entries marked `true, false`. In `paste`, the lambda `v` and the packing of `data[j * stride + i]` stay untouched.

The reflow in the other files goes along with this, covering the artwork generator, the puzzle and menu tests, and the shipped-files test. The formatter configuration probably needs a look too, so that running it over the whole tree reproduces this exact layout and doesn't fight it. I shouldn't hand-tune anything the tool would undo.

No new behavioural test is needed. What should hold is that the formatter run over this file reports no further edits. The existing tests, such as `ControlsSwapWithoutMovingAnything`, should still pass unchanged. Ideally the generated contact-sheet PNG would come out the same as before, which would confirm that the tile order, blending and captions are untouched.